When another program or user renames a file over a project file, or rewrites it in place, while the project is being opened, the opening does not notice. The properties and archive may be read partly from one file and partly from the other, and the working copy may be made from the newcomer. The run then records the new file as the one it opened, so a later save can overwrite the other program's file. An opening should notice such a swap, say so plainly, and never treat the replacement as the opened project.

Today `UnpackWithWorkingCopy` runs `ReadProperties()` and `ExtractArchive()` against whatever sits at `state.fileName`, then starts the working copy, which reads the path a third time in the background. Without a copy, `knownIdentity` is taken from `FileIdentity::Of(state.fileName)` afterwards. In `SettleWorkingCopy` a successful job hands over `job->SourceIdentity()`, and a failed one again hashes the path. Nothing ties these reads together. If the file is swapped between them, the opening mixes two files. Worse, `knownIdentity` ends up describing the newcomer, so a save later believes it is writing over its own file.

The fix is to capture a cheap mark of the file before the first read and compare against it at each later point. The `Mark` struct already in the stat-watching class (device, inode, size, modified, changed) is exactly this, so I am moving it out as `FileMark` and sharing it, rather than comparing content hashes. A hash is slow, and the hashing itself spans the window I am worried about. The inode catches a rename over the path, and size and the mtime and ctime fields catch an in-place write. I store the mark as `state.openedMark` on `ProjectFileState`.

There are three checks. After reading and extracting, `StillTheFileOpened()` fails the opening with a message saying the file was changed or replaced and should be reopened. It is evaluated even when the read itself failed, because a swapped file often looks like a damaged one, and the swap is the real reason. I expect `state.Fail` to carry that message in place of the damage one, but that still needs a look. After the copy job ends, a changed mark drops the working copy: crash recovery goes off with a detailed word, through a shared `DropWorkingCopy` that the copy-failure path also uses. `OpenedIdentity()` hashes first and marks afterwards. If the mark moved, the hash may be of the wrong bytes, so it returns a new `FileIdentity::NoFile()`, an identity no file has, and any file at the path then counts as another. Its size is probably left negative, so `ToText` now refuses to persist it.

Since dropping the copy clears `state.workingCopy`, `Close` should only remove the copy when the path is non-empty. Calling remove on an empty name is probably harmless, but it is pointless and unclear. The header needs the three new members declared.

The test should replace the file, both by rename and by in-place write, at two moments. One is the first progress report, while unpacking, where the opening must fail. The other is the last status, after opening, where the project stays open with recovery off and the copy is not made from the other file. It does this through a host hooking `ShowProgress` and `StopBusy`. In every case no later save may touch the other program's bytes.